Previews on the settings pages do not always get undone. If the user raises the LCD brightness and another application takes the screen for a while, the brightness page comes back with the previewed level treated as the starting value. Cancel or hanging up then leaves the screen at the preview instead of the stored level. A ring volume raised on a volume page also stays in the audio server when the application is left by on-hook, off-hook or an incoming call. Leaving by any route, or cancelling after a resume, should restore what is stored.

Today `brightnessStep` writes each step into the working copy (`gm().lcdBrightness`) as well as to the LCD. The `brightness` handler always takes `brightnessOnEntry` and `brightnessNow` from `gm().lcdBrightness`. On a resume the page is drawn again, so the value at entry becomes the preview. After that, `appExit` "restores" the preview, and Cancel does the same. For volumes, `appExit` only clears `ringVolumeShown`. Nothing gives the stored volume back to the audio server, so a preview lasts past on-hook, off-hook, an `APP_RELEASE` for an incoming call, or a release queued through `settingsReleaseOnResume`.

I could keep writing the working copy and snapshot it somewhere else at resume. It is simpler to stop `brightnessStep` from touching `gm()` at all, so the preview reaches only the LCD and the working copy stays stored until Save. Save then probably has to take `brightnessNow` explicitly, and I need to check that it does. The `brightness` handler should load its values only on a real entry: when it gets params, or when `brightnessOnEntry` is negative, which it is after an exit resets it to -1. A redraw with null params keeps both the entry value and the preview, and still pushes `brightnessNow` to the LCD. I need to confirm that the normal menu entry path matches that condition.

For the undo, I will move the brightness restore out of `appExit` into a new `putBackPreviews` and add the volume case there. It has to run after `getGlobalModeSettings` reloads `cfgGlobalMode`. That way the stored value is what `gm().*(volumeKind->field)` gives to `setKindVolume`, guarded by `ringVolumeShown` and a non-null `volumeKind`. It also clears `ringVolumeShown`, `volumePageKind` and `brightnessOnEntry`. Because `appExit` is the one place every way out passes through, all the exit routes are covered without touching each event handler. The declaration goes in the shared header.

The tests should pin this down. For brightness: store 6, open the page, step up to 9, resume from `basic`, and check the screen shows 9 again. Then for both BACK and `KEY_ONHOOK`, check that the LCD is back at 6 and the stored value is still 6. For volume: set the ring volume to 2 in the audio server, open the page and step up twice to 4. Then leave by `KEY_ONHOOK`, `KEY_OFFHOOK`, `APP_RELEASE`, and a resume with `settingsReleaseOnResume` set. Each time, check that the settings session is gone, the audio value is 2 again, and `cfgGlobalMode.ringVolume` is still 2. The test needs the audio shared struct to exist, so it creates the struct if it is missing and removes it afterward.